Floor and ceiling lookups (tarn_lookup_le and tarn_lookup_ge) currently take the general three-way descent even on a primary descriptor, whose tree is always ordered by its own configuration. There the equality stop is not needed to get the answer right, and it costs time on the hot path. On a primary descriptor these lookups should run as fast as the ordering allows. Replicas must still get correct answers, because their trees need not follow their own order.

Today both tarn_lookup_le and tarn_lookup_ge call key_search with answer_of<Steer>, which wraps descend_to_answer. The comment around that descent says its stop on equality decides the answer whenever the tree is not ordered by the searching descriptor's configuration. A replica is one such case. For a primary, the tree is ordered by its own configuration, so a faster descent that assumes that ordering gives the same node. answer_in_own_order is meant to be that faster descent, and the comments suggest it uses the reworked two-way keep_unless_above step. I am adding a small bound_search<Steer> helper. It checks TARN_HEAD_REPLICA on the head and keeps answer_of for replicas. Everything else goes through a matching answer_in_own_order_of lambda. A null head falls to the own-order path, and key_search presumably handles that case as it does now.

The same split is needed in the ceiling-within-range search and in the small batched lookup in the C++ wrapper. Both should make the same replica check rather than each deciding on its own. Tests should compare le and ge on primaries and replicas against a brute-force answer. They should cover keys equal to stored ones, keys below the minimum, keys above the maximum, and a replica whose order differs from its source's.